The tests that check whether a shape is suppressed when one of its sizes falls below a limit are copied, with the same loop, into each shape family's test file: elbows, collars, arc faces, boxes and ducts. The maintainer wants these checks kept in one place instead, so the limits are tested the same way for every class and a new shape does not need another copy.

In this file, SizeLimitsOfTheFourTypes loops over a small table of class, attribute, value and expected flag for EL, EP, PA and RC. For each row it builds a QmStream with a header and one object carrying a single f32 attribute, runs update(1), expects 0, and compares the suppressed flag. The collar, arc-face, box and duct files each repeat the same pattern with their own rows. I am deleting all of these per-family copies. The duct file keeps a separate zero-length build check, which now stands as its own test. Its comment points to "the size limits' table", so the duct rows probably belong in one shared, table-driven test, which still needs a look.

No row may be dropped along the way. The shared test has to keep every boundary these tables pin down. That means 0.00005 suppresses while 0.0002 does not, zero and negative lengths suppress, EP 1310 at 360 suppresses, PA and AF 1310 suppress at 0.5 but not at 0.9, and RC 1312 at -50 and CO 1312 at -30 do not suppress. Each failure message should name the class, attribute and value so a failing row is easy to find.